The window classes for the dark market, the file ripper and the server files window, and the game state records, expose members with opaque names such as i1, i2, i7, Label1, Label3, theFile, f[], a[], Command1, Command2, BoxSell, BoxBuy, Timer2, gone1, gone2, ff, score, agent, ip, file1 and filecount. Tests and other code that read these names cannot tell what a control does or what a field holds. Give them descriptive names throughout. The layout resource names and the game's behaviour must stay exactly as they are, and the market tests must keep passing against the renamed members.

These tests drive DarkMarket, FileRipper and ServerFilesWindow through their public members, and most of those names carry no meaning. The market's sell button is i1 and its view button is i2. The ripper's copy button is i7, and its two notes are Label1 and Label3. The server window calls its file buttons f1 and f2 and its count label ff. The agent's money lives in agentProfile.score, and the viewed server's fields are ip, file1, file2 and filecount. To know what a test checks, a reader has to keep a translation table in their head. The need here is readability. The code's behaviour is fine.

The plan is a rename and nothing else. In DarkMarket, i1 becomes sellFileButton, i2 viewFileButton, theFile offeredFileLabel, lSellPrice sellPriceLabel, Command1 and Command2 publicFilesButton and sellFilesButton, BoxSell and BoxBuy sellPanel and publicFilesPanel, f[] and a[] publicFileLabels and viewPublicFileButtons, and Timer2 sellPanelTimer. In FileRipper, theFile becomes fileNameLabel, i7 copyFileButton, Label1 storedNote and Label3 safeToDisconnectNote. The ripper test checks that both notes appear after a copy, so I am inferring which note is which from the names I want. I should look at the ripper's layout text before settling them. In ServerFilesWindow, f1 and f2 become firstFileButton and secondFileButton, Shape1 and Shape2 become firstFileFrame and secondFileFrame, FileSel becomes selectionMarker, gone1 and gone2 become firstFileOffered and secondFileOffered, and ff becomes fileCountLabel.

One of these is not a plain relabel. Going by the assertions I expect to keep, after the second file is sold the flag for it reads false and the flag for the unsold first file reads true. So secondFileOffered keeps the same truth value gone2 had, and the new name describes what the test already observes. I need to confirm the window's own code sets the flag that way before I commit to the name.

The layout tables still map controls by their old string names, such as "i1", "Command2", "FileSel" and "f2". Those strings must stay, because they tie each member to its position and image. Only the member pointers change. I'll wrap the tables in clang-format off so the realigned columns survive formatting. The saved-career format is a separate question. The tests expect the text "score:180 gxfile:", so the on-disk key stays "score" even though the field becomes cash. I must not let the rename leak into serialization. The same care applies to agentProfile.agent becoming codename, the game clock's time-prefixed fields, and the other windows' members used by the end-to-end flow test, such as the sign-up box fields and the software shop's list. Every user of these names across the project needs the same update, or the build breaks. The compiler will catch any I miss.

I considered keeping the old names and adding accessor aliases, which would be less churn. But that leaves two names for one widget, and the meaningless one stays the easier to reach. A clean rename fixed by the compiler is simpler.

For tests, the existing market suite is the check. It should pass unchanged in meaning, with only the member names swapped. It already pins the important parts: the full-value first sale and the half-plus-one second sale, 500 then 251. It checks that a sold file is not copied again, the 300 ms sell-panel timer, viewer calls with their exact text, and the saved career string. If those still match, the rename has kept both behaviour and the disk format.